A cluster-state file's header can declare any positive class count, and the loader accepts it. For a pairwise model, each pair of classes costs a pointer in memory, so a small file can demand memory far out of proportion to its size. Such headers should be rejected with a clear reason.

In ClusterModel::ParseHeader the class count r.C is checked only from below. It must be at least 0, and at least 1 when the model is pairwise. After that it is widened to uint64_t and fed into the size arithmetic. Per the comment I am adding, each pair of classes costs a pointer whatever its byte, so a file made mostly of pair bytes can cost about eight times its own size. A size-versus-length check alone therefore does not bound memory. I want a hard ceiling on classes. I am adding kMaxClasses, set to 4096, in the class. The reviewed table allows 1000 labels, and a filtered unlabelled batch adds one, so 4096 leaves room without letting the count run away.

The new check sits right after the existing class-count test. It fails with "too many classes" before any of the S and C arithmetic runs. The other loaders get the same treatment: Classifier4's calls.dat and pass.dat readers now bound cluster counts by kMaxMemberClusters, and pass.dat's class count by kMaxClasses. Tests should pin that exactly 4096 classes parses and 4097 fails with that message, for both pairwise and unpaired headers.